Tag codes are passed around as bare integers. The buffer's tag-writing calls take an int, and tests compare against magic numbers like 32 or 21. That makes it easy to pass a wrong or meaningless code and hard to read which tag is meant. Callers and tests should name tags symbolically and have the compiler check them.

Right now SwfBuffer::WriteTagHeader and WriteTag take an int code. Any integer goes through, so a swapped argument or a typo'd number compiles silently. Tests mirror this by checking written.code == 32 for DefineShape3 and comparing against 21 for DefineBitsJPEG2. I want these signatures to take a TagCode from swf/core/TagCode.h, so the buffer header includes it and the parameter type changes. I'm not keeping an int overload alongside it, because that would leave the unchecked path open.

Every caller of WriteTag and WriteTagHeader then has to pass a TagCode, so tag writers elsewhere need a look and an update. The test helper's written record gains an Is(TagCode) check. The tests switch to Is(swf::TagCode::DefineShape3) and Is(swf::TagCode::DefineBitsJPEG2), and the bitmap test still streams the raw code on failure. The header encoding itself doesn't change: short form up to length 62, long form from 63. Tests should keep pinning the emitted code and the long-header flag.